The command-line report has no way to show rankings. The analysis now tallies ranked tables of items (hosts, paths, referrers and the like) with hit counts and, for some tables, bytes, and the desktop window is gaining a ranking view. Neither the JSON report nor the plain-text output carries these tables. The JSON should include every ranking table in full, or an explicit null when there are none. There should also be a readable text form with rank, hits, share and bytes, limited to the top N rows or showing all rows. Without this, scripted users cannot get this data at all.

Today `ReportView::writeJson` writes the progress array and closes the top-level object straight after it. The view does not keep the rankings yet: it has no `rankingsReady` override and no `rankings_` member. So the data reaches the CLI and is then dropped.

For JSON I add a `"rankings"` key after `progress`. It is `null` when `rankings_` is empty, not left out, so consumers always see the same shape. Otherwise it is an object keyed by `kRankTableNames`, in the order given by `rankTable(t)` for `t` below `kRankTableCount`. Each table is an array of `{item, hits}` taken from `sorted(table)` with no limit, because a machine reader should get everything. `bytes` is added only where `hasBytes(table)` is true, since a zero there would look like a real figure. Items go through `utf8` and `appendJsonString` like the other strings. I call `out.maybeFlush()` per row because these tables can be large.

For text I add a separate method, `writeRankings(f, top)`, instead of folding the tables into `writeText`. Its callers can then choose a row limit, with 0 meaning all, which `sorted(table, top)` handles. Each table gets a header with its caption, its name, the item count from `counts.size()` and the total from `totalHits()`. A column line follows, and it includes 転送量 only for tables that have bytes. Ranks use the competition style: a row takes rank `i + 1` unless its hits equal the previous row's, so hits 5, 5, 3 give ranks 1, 1, 3. Share is hits over total hits, and it is 0.0 when the total is zero, which avoids a division by zero. With no rankings the method prints a single line saying there are none.

Items come straight from log lines, so referrers, agents and paths can hold control bytes that would garble the terminal. For URL tables I first apply `decodedItem`, because percent escapes can decode into such bytes. I clean the text after decoding, in a small `terminalSafe` helper. It replaces C0 bytes, DEL, and the two-byte UTF-8 forms of C1 (0xC2 followed by a byte below 0xA0) with U+FFFD. The C1 check depends on `utf8` giving well-formed UTF-8, so that the byte after 0xC2 is a continuation byte. I think that holds, but I still need to confirm it in `utf8`. JSON needs none of this, because `appendJsonString` already escapes control characters.

Outside this file, the tally now fills the ranked fields per line, and the header declares `writeRankings` and `rankings_`. The command-line entry point still needs a look to see how a user asks for the text rankings and passes the top limit. Anything that parses the JSON must accept the new key.

Tests should cover these cases:
- `"rankings":null` when no rankings arrived.
- Table names appear in the expected order.
- `bytes` appears only on byte-carrying tables.
- JSON lists all rows even when the text output is limited.
- Tied ranks come out as 1, 1, 3.
- A top limit cuts the rows, and 0 shows all of them.
- Share prints 0.0% on a zero total.
- A control character and a C1 character in an item both print as U+FFFD.
- A percent-encoded control character in a URL item is decoded first and then replaced.